Several windows (the product cards, the sales report, the register movements and the query log) ask for the super admin password before deleting. Each builds its own small password panel by hand, and they have drifted apart. They differ in layout, close button, font and what happens on open and close. For example, one clears the old password when it opens and another only clears it on close. I want one panel with the same look and behaviour everywhere, any window-specific check still run first, and a test that pins that behaviour down.

Today each window builds its own frame by hand. The frame has a "Süper Admin Şifresi" caption, a MetinKutusu with a password character and a focus colour, a "&Onayla" button named Button9, and a close control with the tooltip "Menüyü Gizle". In kasaaciklama the close control is a 24×24 "X" Dugme in a grid, and the font is bold at 16 points. urunsorgufrm uses a ResimDugmesi with a picture in a horizontal row. Satis_Rapor uses a flat "X" button, select-on-focus and a font 1.5 times larger. Opening differs as well. kasaaciklama clears the box, focuses it, raises the frame and makes Button9 the default button. urunsorgufrm only shows the frame, sets the default button and focuses the box; it clears the password only when the panel is closed. Confirming is wired separately in each window. In urunsorgufrm, onayla rejects an empty box with "SÜPER ADMİN ŞİFRESİNİ GİRİN!" and then calls SuperAdminKapisi.

The cause is plain copy-and-adapt. SuperAdminKapisi already shares the password check itself, but it covers none of the panel around it: focus, default button, clearing, and the empty-input message. So each window got those details slightly different, and no single test can cover them.

I will move the whole panel into one widget. It owns the caption, the password box, Button9 and the close button. It gets ac() and kapat() methods and two signals, one for a confirmed password and one for closing. Each window then connects the confirm signal straight to its real action (Sifirla, SecilenleriSil) and the close signal to its own paneliKapat. The panel takes a callable that returns the window's VeriBaglanti rather than a reference. Probably the connection pointer is set up later in the constructor, and a getter read at confirm time avoids depending on that order. Keeping a free function in each window would again leave the focus and clearing rules to every caller, which is the problem I am fixing.

Some windows run their own check before the password is looked at. kasaaciklama refuses with "SİLİNECEK İŞLEM YOK!" when the list is empty. I will give the panel a pre-check hook, onceDenetle, which runs first. If it fails, its own message box is the only one shown and no password message follows. The windows still position the panel themselves after ac(). They keep their member pointers (adminsifretxt, Button9, Image2/Image1), with the old object names of the panel and the close button reapplied through adli so that existing lookups by name keep working. When it closes, urunsorgufrm still restores its own default button, Button10. The Satis_Rapor note label and the other windows still need a look to be sure they fit the shared layout.

Edge cases: a password left over from an earlier opening must be gone when the panel opens and again when it closes. Focus must land in the password box, and Button9 must become the default even if the window had another default. After a wrong or empty password, focus stays in the box and the typed text stays there, as the existing guardOfOtherWindows expectations on selected text imply. Password messages use the Critical icon.

The test builds a bare Pencere with another default button and a panel wired to the test database. It opens the panel over pre-filled text, then checks the caption, the tooltip, the empty password-mode box, focus, the default button and that the panel lies inside the window. It types a right, wrong or empty password, or fails the pre-check, then presses Return. It compares the exact message-box texts and icon and the number of confirm emissions. It also checks that focus and text remain after a refusal, and that clicking close hides the panel, emits the close signal once and leaves the box empty.